The tests for reading a stored key-binding table are split in two, each with its own loop and its own extra checks at the end. Together they do not cover enough. For an empty table or one with too many records they only check that the built-in table came back. The valid-table and nothing-stored cases sit outside the loops. One failing bad-record case stops every case after it. I want a single table of cases. Each case should state the stored value, the resulting rows, the Select title, and the one notice the user gets (or that there is none), with the specific reason in the wording.

Right now there are two tests. ValidStoredRecordsAreKeptAndTheUserToldOfTheRest pairs a good "Select" record with one bad record per case. It asserts that one row is left, that the title is "Select (K)", and that there is exactly one notice. That notice must contain the name it expects, contain "record 2", and not mention "record 1". After the loop it checks a valid one-record table by itself. AnUnusableStoredTableGivesTheBuiltInOneAndTheUserIsTold loops over values that cannot be used. It expects 14 rows, "Select (V)", and one notice containing "built-in key". After that it removes the key and checks that a fresh manager has 14 rows and no notice.

The main weakness is that everything unusable is checked against the same phrase. An empty table and a table longer than the tool list would both pass even if the notice gave the wrong reason. There is a second problem: the first loop uses ASSERT_EQ on the row count, so one broken case hides all the cases after it. The trailing valid and nothing-stored checks also repeat setup that the loops already do, just in a different form.

I will fold both tests into one table of Case structs. Each holds a label for SCOPED_TRACE, the stored value, the expected row count, the expected title for key 1, and an optional piece of text that the single notice must contain. A null there means no notice at all. The row count and title become EXPECT_EQ so that every case runs. The notice count stays an ASSERT_EQ, because indexing notices[0] needs it, and it is now one or zero depending on the case. A small withGood lambda builds the good-plus-bad tables so the record cases stay short. I considered keeping two tests and just sharpening the messages. But the shapes match closely, and the valid and nothing-stored cases fit naturally as rows with a null notice.

The expected fragments become more specific. Records that cannot be named, the bare number and the record with a numeric title, must appear as "left out: record 2.". Records with a usable title must appear as "record 2 (“Zoom”)", which covers both the position and the name in one check. For unusable tables, the empty one must say "the table is empty". The table with 15 records and the one with 20,000 must say "more than the 14 tools". The rest keep "built-in key". I am dropping the explicit check that "record 1" is absent. The exact fragment for record 2 carries most of that weight, but it is a small loss I accept.

The nothing-stored case now stores a nil platform::Value through setObject where it used to call removeObjectForKey. I should make sure that setting nil really clears the key in UserDefaults. If it stores some placeholder instead, that row would test something else. The manager's notice wording also needs a look, so that the four new fragments match what it actually writes, including the final period after "record 2" and the curly quotes.

The resulting test should pin down these behaviors. Each bad record is dropped while the good one survives with its "K" binding. Anything with no valid record falls back to the 14-row built-in table with "Select (V)". The user is told exactly once, and the reason is given specifically. A valid table and an absent table give no notice. Alongside this, the launch test for damaged settings is being simplified in the same spirit, to a single damaged file whose set-aside copy is checked byte for byte.